Today wait_for_thread can return while the thread it waited for is still ending. The thread has reported its result but is still running its exit handlers, such as destructors of thread_local objects. The thread is detached, so it can outlive its waiter and even the process. At exit, the leak checker stops all threads, and it can crash on one that is still ending. wait_for_thread should return only once the thread is really gone, and with more than one waiter, none of them should get ahead of that.

Right now resume_thread marks the record started, builds a std::thread, and detaches it. The thread runs the function, then takes the record's lock, stores exitValue, sets done, and notifies finished. wait_for_thread only waits for done. But thread_local destructors run after the lambda returns, so done is set while the thread is still ending. Because nothing holds the thread, nothing can wait for that last part.

I'll keep the std::thread in ThreadRecord instead of detaching it, and join it in wait_for_thread. The tricky part is ordering. The new thread takes the record lock when it finishes, so resume_thread should create the thread and store it while holding that same lock. That way the thread can't report its end before record->thread is assigned. Setting started only after construction succeeds also means the catch branch no longer has to undo it; it just returns B_NO_MORE_THREADS. In wait_for_thread, I drop the separate read of started and call resume_thread directly. B_BAD_THREAD_STATE means the thread was already started, which is fine. Any other error is returned to the caller. After done is seen, the join happens under the lock. The finished thread no longer needs the lock, so there is no deadlock. Joining under the lock also makes a second waiter block until the thread is gone. It can't see an empty joinable() early while the first waiter is still joining. The joinable() check keeps later waiters from joining twice.

The test should spawn a thread whose thread_local destructor sleeps briefly and then sets a flag. It should check that a second resume_thread gives B_BAD_THREAD_STATE, that wait_for_thread returns B_OK with the result, and that the flag is already set when it returns. Repeating this a few rounds makes it harder to pass by luck.